Two things need fixing. First, connecting to a phone gives the user no confirmation. The IDE should show a "connect success" message once per connection, and only after the phone has said its name. Second, the call stack pane in Chinese still shows the interpreter's English kind words, such as "global", "method", "upvalue" or "for iterator". Each kind should appear in the chosen language, and a function without a name should read "anonymous function" in English and its Chinese equivalent. Names the script gave stay unchanged. A kind the IDE doesn't know stays as it is, while the rest of the row is still translated.

Today a stack row is translated as a few fixed patterns: the main chunk, the main chunk of a string, and probably a plain function row. The rest of the frame text passes through as the interpreter produced it. A frame like "method 'add' at line 7 (defined at sub/u.lua:5)" therefore keeps its kind word in English under the Chinese catalogue. An anonymous frame shows the raw "<anonymous>" placeholder in both languages. Connecting a device succeeds silently. The only boxes a connect raises are the failure and the app-version warning.

For the stack rows, I will treat the kind word as its own translatable unit instead of translating each whole frame sentence. The kinds I need to cover are global, local, method, field, upvalue, function, for iterator and metamethod. "for iterator" is two words, so the parsing has to match known kinds, not split on the first space. The quoted function name and the file and line numbers are copied through unchanged. Anonymous functions are a separate shape, "function <anonymous>", and become a single phrase. A kind outside the known set, such as "hook", keeps its word, but the "at line … (defined at …)" tail is still translated. An unexpected interpreter output should not lose the whole row's translation. The English catalogue must also carry the anonymous phrase so English users stop seeing the placeholder.

The success box has to fire once per connect, and only once the phone has identified itself. Firing on the TCP connection alone would tell the user too early, and it would also fire on every low-level retry. When the app version doesn't fit, the mismatch warning comes first and the success box follows it. Switching from one link to another reports the new link's success but no failure for the old one. A stress loop of repeated connects must produce exactly one success per connect, while every other box is still a lost-link failure. Existing tests that connect need a scripted answer for the new box so it doesn't block them.

The tests should pin down several things. In this file, the double-click connect test records exactly one box, and its text is "connect success". The stack-row data table gets one Chinese and one English row per kind. English rows stay unchanged, apart from the anonymous phrase. Further rows cover an anonymous function in both languages and an unknown "hook" kind whose tail is translated but whose word is kept.